In the basic window, the tempo label and the formula length label do not reliably follow what they describe. After typing a new tempo, the tempo label should show it at once, and the length of the selected formula should be recomputed. After changing a formula's beat count in the grid, its length label should update too. This must hold in both Spanish and English, and after switching languages either way. Stale numbers here mislead the user about how long a rhythm actually lasts.

Typing in Edit1 runs Edit1Change, and editing a grid cell runs SGFormulasSetEditText. Label8 shows the tempo and Label22 the selected formula's length. My guess is that each handler updates only its own data and leaves the labels to some other refresh, such as a selection change or a language switch. That would explain labels that lag behind. I still need to read both handlers and the language switch code to confirm where the labels are written today.

I would rather not format the labels separately in each handler. Instead, both handlers, and the language switch, should call one place that reads the current tempo and the selected formula and writes both labels. That keeps the format in a single spot. The test expects "120 bpm" and a length such as "2.0'" in both languages, so the unit text does not depend on the language. Its values at 90 bpm, "2.6'" for 4 beats and "4.6'" for 7, look like truncation to one decimal rather than rounding. I have to check that this matches how the length is formatted now, so the change does not quietly alter the rounding.

The new test selects row 1, column 1 of SGFormulas and sets that formula's header to 12 beats. It then steps through typing a tempo, changing the beat count, typing another tempo and changing the beat count again. After every step it checks both labels, once per language. Because the steps change the beat count, the test resets the header to 12 after each language switch, so both passes start from the same state. The test needs QLabel and QLineEdit included.